The application has no idea of a current hint. When the mouse moves over a control, the long part of that control's hint goes nowhere, so status bars cannot show it the way Delphi/VCL programs expect. Programs need a way to react to hint changes. Without their own handler, the text should still reach any status pane that displays hints.

Today TApplication keeps its title, main form and modal stack, but nothing about hints. Controls carry a Hint string, yet entering one with the mouse only fires OnMouseEnter, so no central place knows the hint under the cursor. I'm giving TApplication a stored hint_ with a setter. Mouse-enter on a control will set it to the long part of the nearest non-empty hint up the parent chain. An unchanged value returns early, so moving between controls that share a hint doesn't re-notify anyone. If OnHint is assigned it runs and nothing else happens, as in VCL.

Otherwise I build a THintAction on the stack, give it the text and call Execute. That routes the text through the active form and then the main form to whichever control takes it, so status panes receive it without knowing about TApplication. I prefer this to having the application search forms for a status bar itself. An empty hint is still a real change, and it clears the pane. Tests should cover: repeated values are ignored, OnHint suppresses the action, and with no OnHint the action is offered.